When an item is picked continuously with the Gather command, each new piece's area formula is joined onto the earlier one. Nothing tells the user when that joined formula grows past 950 characters. It should warn once, after the piece is drawn, when the length goes above 950 and not at exactly 950. That way the user learns before the formula runs into its length limit.

Continued picking currently appends each new term, such as "+1.00*1.00", to the item's cFormulaArea. As far as I can tell, nothing checks the resulting length, so a long formula keeps growing with no notice. I will check the length after the join, once the piece has been drawn. The check is strictly greater than 950. It shows a message titled "文字数上限に近づいています" that the user dismisses with Ok. The join itself still goes through, so the item ends up with the full 951-character formula. I am not refusing or truncating anything. Checking after the join is simpler than predicting the length before it, because the appended term's length depends on the dimensions picked.

The test has to pin down the boundary exactly. A 940-character earlier formula joined with ten characters gives 950 and must produce no warning. A 941-character one gives 951 and must warn exactly once. The message answer is queued only in the over case, and the test checks that no queued answers are left unused, so an extra or missing prompt is caught. The earlier formula is built from a long first number followed by ten-character "+1.0000000" terms, probably so it stays under the calculator's operand limit while still being long. It is typed into the frmCmdGather_3 result dialog.